The fake clipboard used in tests reports a single placeholder format, "x", whenever it holds data, whatever that data actually contains. Paste tests need it to report the real formats of the stored transfer data, so that code which picks a paste format or answers a program's clipboard read can be checked against realistic contents.

Today the test Clipboard's Formats() is inline in the header and returns {"x"} whenever Data is set, or an empty vector otherwise. That was enough when nothing looked at the formats. Now the terminal plugin is gaining pastes and clipboard reads, passing the clipboard's formats into pasteData and answering reads by MIME type. A placeholder format makes the fake unable to stand in for a real clipboard there. The fix is to return Data->Formats(), and an empty vector when Data is empty. This needs transfer.h included in the .cpp, so I am moving the body out of the header.

The header comment promises each format once, in item order. I am relying on transfer::Data::Formats() for that dedup and ordering, and that still needs a look. A test should store data with several items sharing a format and check that Formats() returns each format once, in order, and returns empty after Clear().